A few long printf calls in the benchmark sources are wrapped differently from how the project's formatter would wrap them. The argument lists need re-wrapping so the formatting check passes and future diffs stay clean. The printed output must not change.

In `exchanges`, the `std::printf` call that reports exchanges per second and host CPU per exchange breaks its arguments after `ok,`, so `count` sits on the continuation line. The same kind of wrapping shows up in another benchmark's `main`: the unpaced and paced pseudo-terminal summary lines, plus the initializer list passed to `overPty`. These are probably over the configured column limit, or at least not where the formatter would break them. I only want to re-flow the lines. The fix is to break after `name,` and move `ok, count, seconds, ...` together onto the next line, aligned with the opening parenthesis.

I am not touching the format string, so the output stays byte-for-byte the same. The arguments keep their order and count, and each one still matches its conversion specifier. I am not shortening the format text to make it fit, because that would change the output. Nothing besides the same re-wrapping in the other benchmark's `main` has to change. Any check here is the formatter passing and the benchmark output being identical to what it was.